The driver simulator has several weak spots. Two drivers started at the same moment can both decide that no other driver is running. When a shared segment or event cannot be made, the driver prints one vague line that does not say which object failed or why. Neither simulator notices when it cannot start its SIGINT/SIGTERM thread. A record path that is a directory, a device or a FIFO should be refused with one clear line instead of hanging or reading without end. I want each of these behaviours covered by tests that run the real simulator processes.

Today the driver calls ESharedMemory::Exists on the user-data segment and only then creates the segment and three named events. If anything in that creation fails, it prints "cannot create the shared segment and events" and returns 1. Exists and Create are two separate steps, so two drivers starting together can both see no segment, and both go on to publish. The StopSignal object in both the driver and the companion is built without any check. If its thread cannot be made, the process runs with no way to hear SIGINT or SIGTERM.

The fix for the race is to let the create itself report whether the segment was already there. ESharedMemory::Create gains an existed out-parameter and forwards it to SharedSegment::CreateOrOpen. A lock file or a retry loop is not needed, because the platform call already knows the answer. Each event is then created in a small table. On failure, a CannotCreate helper names the object's kind, its full name and the ErrorName, and adds DescribeNamedObject's account of whatever stands under that name. Both simulators check on_signal.IsValid() and exit with a fixed one-line message.

In the test file I want each case pinned as real processes. The race test starts two drivers back to back, 20 pairs in a row. It reads each driver's output until "published record" appears or the stream ends, and does this before killing either one, because a driver that has already exited would leave the field free for the other. Exactly one driver must publish and then exit 0 on SIGTERM. The other must exit 1 with exactly the "another driver is running" line.

For the object-creation failure, I can make a directory at the object's own path, found through platform::posix::ObjectPath, so that creation fails for a reason I control. I first call SharedSegment::CreateOrOpen or CreateNamedEvent in-process to capture the real error, and I call DescribeNamedObject while the directory is still there. The driver's output is then compared exactly against the message those values produce. The test also asserts that the error is not kNone, so the comparison cannot pass trivially, and it removes the directory afterwards.

Thread-creation failure and unbounded record reads both need resource limits, which I apply with /bin/sh ulimit in front of exec. Sanitizer builds cannot run under an address-space limit. The helper therefore drops the limits there, and the thread test skips. Setting the stack limit above the address-space limit stops any thread from getting a stack, while the main thread's stack grows as needed, so the process itself still starts. For record files, a directory, /dev/zero, a FIFO with no writer, a 4000-byte file and a missing path each get the refusal text I expect, and a 3999-byte file is published. A refusal must be a single line starting with "vostrel-driver-sim: " and ending in exit 1. The fitting file must publish "(3999 bytes)" and exit 0. The FIFO and /dev/zero are the dangerous cases: a driver that blocks on open, or reads forever, would hang or exhaust memory. So refused cases are killed with SIGKILL once output ends, and the 1 GiB address-space limit keeps a runaway read contained. The driver-side handling of non-regular record files still needs a look to be sure it produces these messages.

WriteFile takes a suffix so one test can hold both the fitting and the oversized file without a clash. The FIFO is removed with unlink at the end of the test.